Restoring a saved plugin state trusts it too much. A damaged session, such as a reported one with a stored width of 200000, restores that size as it stands, and negative or huge values are taken too. Text in the state that is not well-formed UTF-8, such as Latin-1 skin and pattern names or an overlong NUL, is handed to the framework's XML reader, which mishandles those bytes. The window size should stay between 0 and 4096 on each side, with the sizes the panel really uses left alone. Malformed text should be read one byte per character and saved back as UTF-8. The rest of the document should still be restored.

The state restore reads uiWidth and uiHeight from the ZEL3PLUGINSETTINGS element and stores them on the processor without looking at the values. An absurd width then gets passed on to the editor when it opens. The names in the element, LastSkinName and the PatternName attributes under PatternNames, go through the framework's own XML parsing. Fed bytes that are not valid UTF-8, that reader copies past its buffer. A foreign or damaged block can carry exactly such bytes, so the bytes have to be sorted out before they reach that reader.

For the size, I will clamp each dimension on its own to the range 0 to 4096. Refusing the whole block would throw away the pattern and names over one bad field, and CurrentPattern must still come through. So a width of 200000 becomes 4096 while its height of 414 stays, -7 becomes 0, and 4097 becomes 4096. The real panel sizes, 1508 by 552 and 754 by 276, must come through unchanged, and so must 0 by 0.

For the text, I will not replace bad bytes with '?' the way captionText does now, because that loses the name for good. When the input is not well-formed UTF-8, each byte becomes the code point of the same value, which is reading it as Latin-1. Well-formed UTF-8, including four-byte characters, is kept as it is. An overlong NUL, C0 80, must not be accepted as a NUL. Read as Latin-1 it becomes two characters, À and U+0080, which is what the tests expect. The same rule belongs wherever the program reads outside text. That covers the Gui.ini and skin key files, the token-file paths, the InstallPath in the machine settings, and the display captions. I will probably put it in one shared helper that captionText and the other readers call. Then a Latin-1 Gui.ini can still name a skin whose file name is UTF-8 on disk. Skin selection should also refuse a skin outside the data folder and give the reason, instead of storing a name that the next window cannot load.

The tests restore hand-written XML text. For the size, they check both dimensions across the cases and that CurrentPattern is still 9. For the text, they restore Latin-1 names and an overlong NUL and compare against the expected UTF-8 strings. They then save the state, restore it into a fresh processor and check the names are unchanged. Last, they check that a valid UTF-8 name with an emoji comes through untouched.